The shell layer can open a document with its associated program and show a file's properties, but it has no way to launch a program directly. Callers that want to run a program get nothing: they need to name an executable, often given as a Windows path such as "dir\helper.exe", and start it without arguments in a chosen working folder, without waiting for it. On Linux the native program usually lacks the ".exe" suffix, so that name should still find it. The call should report false when nothing could be started, so callers can tell the user.

Today StartDetached takes a program name and one argument. It resolves the name through FindProgram, builds a two-element argv, and forks an intermediate child. That child calls setsid and forks a grandchild, which calls execv, and the intermediate exits at once. A close-on-exec pipe reports an exec failure back to the parent, so the caller learns whether the program really started. OpenDocument uses this to run xdg-open. Nothing in the code starts an arbitrary executable, and nothing can set a working directory.

I want to reuse the fork and pipe machinery and not copy it, because that part is subtle: everything has to be prepared before fork, and only async-signal-safe calls may follow it. So I am narrowing StartDetached to take a resolved file, a ready argv and a folder. The PATH lookup moves into a small wrapper, StartFound, which OpenDocument calls instead, so its behaviour stays as it is. The folder is a std::string that already exists before fork. In the grandchild I call chdir only when the folder is non-empty, and then execv. If chdir fails, the code falls through to the same failure write and _exit(127). A bad folder then shows up as false, the same as a failed exec, and the program never runs in the wrong place.

StartProgram goes on TShell as a virtual with a default body, not a pure virtual. That way existing test fakes deriving from TShell keep compiling. It converts the name with NativePath. If that file is not executable and ends in ".exe" (compared without regard to case via strcasecmp, so strings.h is needed), it drops the suffix and checks again with access X_OK. Checking before fork gives a plain false for a missing program without forking. The exec check still covers anything that access misses. argv holds just the file path, so the program gets no arguments. The folder also goes through NativePath, and an empty folder means the current directory is inherited.

Edge cases: a name that is exactly ".exe" or shorter is guarded by the size check being greater than 4. If "X.exe" exists and is executable, it is used as-is. A trailing separator in the folder, like "bin\", should still work with chdir once NativePath converts it. The header comment and the declaration need updating to describe the new call.

The test should write a small shell script, make it executable, and start it through a Windows-style "bin\helper.exe" with a backslash folder. It should then poll for a file the script writes, containing its argument count and pwd, expecting "0" and the bin folder. A missing ".exe" name must return false.